In the journal editor, the status picker changes the entry when you only pass over it. With the picker focused but closed, the arrow keys, Page Up/Down, Home/End, a typed letter or a turn of the mouse wheel step to another status, and each step is saved to the journal file at once. Someone tabbing through the form can rewrite a grant's status without noticing. The closed picker should step through nothing. Up, Down and Space should open its menu on the saved status. Moving in the menu should save nothing, and Escape should leave everything as it was. Only a status chosen with Return should be saved.

The status picker is a QComboBox that the journal editor exposes through statusPicker(). A closed QComboBox reacts to several keys by itself. Up and Down move to the neighbouring item. Page Up/Down and Home/End jump through the list. A letter runs a keyboard search, and the wheel scrolls the current item. The editor probably saves whenever the current status changes, so every one of those moves reaches the disk right away. It is the combo box's built-in stepping, together with saving on each change, that lets a stray key or a wheel turn rewrite a journal entry. Space already opens the popup, and so do Up and Down under some styles. So the behaviour also differs from one platform to another.

I could save only on the activated signal instead of on every change. That would keep the file clean, but the button would still show a status that is not the saved one, and that is worse. I would rather keep the closed button from changing at all. Up and Down should open the menu, as Space does. Page keys, Home/End, letters and the wheel should do nothing to the picker. Once the menu is open, its own view handles movement. The current index only changes when the user commits with Return or a click, so the existing save-on-change path then saves exactly the chosen status. Escape in the popup leaves the index untouched, which is what I want.

The wheel needs some care. Swallowing it on the picker must not change the status. Whether the event should pass on to a scrolling parent is worth deciding deliberately; letting it go up seems kinder, but the test only pins that nothing opens and nothing changes. The focus must stay on the picker after an ignored key, so Tab order and the focus ring still make sense. The accessible show-menu action stays in place; statusPickerIsReadAsStatus checks it.

The test should make every stepping key have somewhere to go. So it first chooses "Review later", a status in the middle of the list, and waits until the entry on disk reads reviewLater. Then it records the journal file's bytes and tabs to the picker, so the keys reach it the way a user's would. A data-driven row per input covers Down, Up, Space, Page Down, End, a letter, and the wheel. The wheel is a QWheelEvent sent straight to the picker with a downward angle delta. For every row, the shown text must stay "Review later" and the file bytes must be unchanged after the events are processed. For the rows that should not open anything, the popup view must stay hidden and the picker must keep the focus.

For the rows that open the menu, the popup must become visible with its current index on "Review later". Down then Escape inside the menu must close it with the text and the bytes unchanged. Opening it again with the same key, pressing Down and then Return must close it and save removeSoon. Afterwards the picker must read "Remove soon".

The test relies on scene helpers such as tabTo, press, fileBytes, journalFile and journalEntryOnDisk, and on JournalInput::choose. I still need to check that each exists with these signatures and add any that are missing. The file also needs the QWheelEvent include. The picker change itself belongs in the journal editor, probably as a small QComboBox subclass or an event filter on the picker.